The bootstrapper class still carries thin forwarding wrappers: the fused modulus raise, the fused multiplication by a word, the first CoeffToSlot step, and pass-through getters into the outsourced road. This duplicates what the roads themselves already expose and makes the class surface larger than it should be. Callers should go straight to the owning component, and the raise belongs with the other bootstrap transforms.

Today BootstrapperImpl declares raiseFused, multiplyFusedByWord and firstStepOfC2S, and these probably forward to FusedRaiseRoad. It also has getInner, getOutputEvaluator and getOutsourcedContext, which only delegate to outsourced_. Inside BootTransforms, coeffToSlotOf calls boot_.firstStepOfC2S for step 0 on a fusing context. I want the raise to live beside raiseToTop in BootTransforms. When isSparseSecretEncapsulationSupported holds, it moves the ciphertext onto the sparse secret in coefficient form with getSparseRaise().toSparse, using the evaluator's key pack. Otherwise it leaves NTT form only if poly 0 is in NTT form. In both cases it then calls getFusedRaise().prepare. Step 0 of CoeffToSlot calls the road directly and passes getBootParameter(), which the wrapper used to supply.

I could move the multiply and first-step wrappers into BootTransforms as well, but they add nothing over the road's own multiplyByWord and firstStepOfC2S. Only the raise combines several components, so only the raise moves. The RingCiphertext and CiphertextMSRLWE instantiations have to be added. The callers change too: BootPipeline, MultiSecretRoad, the benchmark, and the tests that use the fused wrappers or the outsourced getters. BootstrapperFusedRaise.cpp probably becomes empty and needs a look. The tests should still pin down the kNoFusedRaiseMessage throws on a non-fusing context, the missing-fuse-key and kFusedInputMessage errors, and the level and rescale-counter results after step 0.